When the noise-removal tool is stopped by a signal such as SIGTERM partway through a file, it leaves debris behind. The temporary directory it made for the grid stays in TMPDIR, and a partly written output file stays at the output path. It looks like a real result. A run that a signal ends should remove both, just as an ordinary failure does. The process should still end by that same signal, so that callers and scripts see how it stopped.

Today cleanup depends entirely on destructors. PartialOutput unlinks its armed name in ~PartialOutput unless keep() is called, and the TemporaryDirectory in NoiseRun::process_file removes itself when it goes out of scope. A fatal signal runs no destructors. So SIGTERM during a long write leaves both the spill directory and the half-written output behind. The fix needs a signal-time path that knows which files are live at that moment. The signal handler itself, and its install() call at the start of NoiseRun::run, probably live in a small interrupt_cleanup module.

I would rather not catch the signal and turn it into an exception or a flag checked in the loops. The tool can block inside a write to a slow or full destination, and a flag would never be seen there. So the handler must do the removal itself and then re-raise. It can only read state that was stored ahead of time, which is why I register plain C strings and never build them in the handler. PartialOutput registers its name in arm(), but only when the name is non-empty. It clears the registration in keep() and remove(). A SpillRegistration object records the directory's path and file_base. It is declared right after the TemporaryDirectory, so it is destroyed first and the handler never points at a directory that is already gone.

The test should write to a FIFO that nobody reads, so the child blocks mid-write. It waits until data shows up, checks that tmp is not empty, then sends SIGTERM. Afterwards it checks that the child died by SIGTERM, that tmp is empty, that the output path is gone, and that the input still exists.